When the user opens the editor's Font or Color dialog from the Options menu and presses Cancel, the editor doesn't reliably record that a dialog was cancelled. Code that later checks the editor's cancelled state can't tell what happened. Cancelling should be remembered and should stay silent, with no message box. Choosing a font or colour should not clear a cancellation that was already recorded. The behaviour needs a regression test.

The editor already has a dialogCancelled() getter that reads m_dialogCancelled. The Font and Color menu handlers probably don't feed the outcome of their dialogs into that flag, or they overwrite it. Either way, a cancelled Font or Color choice may never register. I'll add a small setter on the editor, noteDialogCancelled(bool). It ORs the new result into m_dialogCancelled, so a cancel turns the flag on and a completed choice leaves it as it was. I prefer this to a plain assignment. With assignment, a later successful pick would wipe out an earlier cancel, and the flag is meant to remember that a cancel happened. The Font and Color click handlers, which live in another file, then need to call this with whether the dialog returned nothing. That wiring still needs checking there.

The test opens an editor from the main menu of a TestProgram and queues one answer on the dialogs stub. The answer is either std::nullopt, meaning cancel, or a concrete value: Arial at 14 for Font, Qt::red for Color. It then triggers mnuOptionsFont or mnuOptionsColor by action name. Four data rows cover cancel and choose for each item.

The test pins down three things. First, pendingAnswers() drops to 0, which proves the dialog was really shown and consumed. Second, dialogCancelled() equals the cancel column, so a fresh editor reports false after a real choice. Third, the message count doesn't change, because Cancel must produce no message box.